When settings writes are grouped into batches, a failed save of the settings file is not reported with its real cause. The defaults written while loading settings also need their failure reported, once the operator's language is known. A full disk should still give one error box per run of failures.

Today `reportWrite(bool)` takes the reason from `Ini.lastError()`. It shows one box for a run of failed writes and clears `m_writeFailureShown` after a success. Batched writes break both parts. A write made while a batch is open only gets noted and returns true, so it would clear the flag as if the file had been written, and the next failure in the same run would show a second box. Also, the real error comes from the batch's `commit`, not from `Ini.lastError()`.

I split out `reportWrite(bool, const QString& why)`. It ignores a success while `ProfileWritesDeferred()` holds and puts `why` in the box. The old overload forwards to it with `Ini.lastError()` on a failure and an empty text on a success. `CommitWrites(IniWriteBatch&)` commits the batch and reports the error `commit` gives back. A no-argument `CommitWrites()` commits an empty batch. I call it right after `LoadSettings()` so that the defaults written in batches that have already ended get flushed and any failure is reported. I don't commit inside `LoadSettings` itself, because at that point the language the box needs is probably not settled yet.

A test should fill a small disk and check two things. First, a failed commit shows exactly one box, and the box carries the reason. Second, deferred writes do not re-arm the box. The full-disk test helpers already duplicate the tmpfs code, so they want it shared.